Several printed documents beyond the main charge slip still come out incomplete or wrong. These are the prescription reprint prepared through the charge-slip path, the prescription reprint and the prescription opened from the report window, the cash credit memo, and the charge slip barcode sheet. Each should print the hospital name header and its own lines: drug names with quantities and frequency, the doctor's name and license number, the patient's age, the print date, the advice and OR numbers with items, amount and remarks, and the item count with its total. Staff rely on these papers at the counter and the ward, so every field has to show up.

Earlier tests cover the main charge slip and the bigger reports with page subtotals, running totals, amounts in words and bottom blocks. The other documents have no coverage. Those are the prescription reprint, the prescription, the cash credit memo and the barcode sheet. Each one reaches its report along a different road. SetChargeSlipReport takes a ChargeSlipArgs. frmView::Instance() switches on WhatReport, where 102 is the prescription and 103 is the reprint. PrintCashCMSlip shows a modal viewer, and SetChargeSlipBarcodeReport builds a report for a single reference number. I can't assume these roads fill the header or the detail lines properly until I pin them down. Wherever one renders wrong, I have to fix the supporting code that feeds that report.

I want one test that walks all five roads and checks each rendered text for kHospitalName plus a short list of values specific to that document. Separate tests would repeat the same seeding five times and the same modal capture three times. A table of named roads with SCOPED_TRACE keeps a failure readable, because the trace names the road and the message prints both the missing string and the full text.

Seeding comes first. I need a co-doctor row, D-01 ROSA VILLANUEVA with license PRC-0099812. I need two nurse communication rows for patient 2002B: item 22010 with quantity 21, request R-77 and frequency TID, and item 14004 with quantity 10, request R-78 and frequency Q4H. I need a cash credit advise CA-9 against OR-5 for 172. The existing stock card row CS-0002 gets updated to carry CreditMemoNum CA-9 so the memo can find its items. The drug names, the age of 36, LACTATED RINGER'S, the date 12/13/2026 and the 172.00 total for two items probably come from fixtures already present in this file. I should check that before relying on them.

Modal capture gets a small helper. It queues a modals->next handler that finds the ReportViewer child, renders its reportSource, and returns 0 to close the dialog. After that it runs the opener. The frmView roads set AdmNum, DocCode and vlRefnum on the shared instance. The reprint also sets isHomeMeds to false, and the prescription sets isHM to "0", so the home-meds branch is not taken. Because frmView is a singleton, any state left over from one road can leak into the next. Each road sets every field it depends on, so ordering matters less.

There are edge cases. The slip-prepared reprint receives a comma-separated RefNum, "R-77, R-78", and has to show both drugs. The window reprint filters to R-78 alone and should show only paracetamol, though I check presence and not absence. The prescription road checks the frequency TID and the print date. The reprint checks the doctor's license line, "Lic. No. PRC-0099812". The memo checks the "Remarks: WRONG ITEM" label format. The barcode sheet checks the summary "2 item(s) 172.00".

Rendered text goes through simplified() so that line breaks and spacing from the layout don't break the contains checks. The test pins down the header on every road and the exact label text of each field. It leaves out layout positions, since those are already covered elsewhere.